The magic projectile tests no longer check anything. They only ran while the sprite renderer and the two terrain queries were unbuilt: the frame tests read the renderer's miss reports, and the behind-background test relied on the probe's X coming back as the "attribute". Now that those routines exist, every test here skips. I want the tests to run against the real renderer and the real terrain queries. They should pin down which metasprites each handler draws, where the anchor sits, and how the behind mask follows real tile attributes. Without that, this drawing code has no coverage.

Right now the fixture calls `start()` and each draw calls `mark()` and then `calls_a(0xF057)`. That gives the metasprites the renderer was asked for, but only while the renderer is a body that reports misses. Each renderer test opens with `if (!missing(0xF057)) GTEST_SKIP()`. The mask test skips unless both $E86C and $E8C3 are missing, because its expectations come from A passing through those calls untouched: X + 4 and X + 12 stand in for attributes. With the routines built, all of it skips, so the handlers' frame choice, the part positions and the mask go untested.

I don't want to check the renderer's internals. I want a cartridge whose metasprite data makes every draw easy to read, and the recording set in kit/draw_probe.h does that. `probe_cart` patches the items cart so each metasprite leaves one sprite whose tile is its own number. `probe_tiles()` then returns the draw order, and `probe_draws()` gives positions. In SetUp I build `items_cart()`, pass it through `probe_cart`, start on it, and `probe_reset()` so nothing from startup leaks in. The draw helper and the parts test reset the probe in place of `mark()`. The skip guards go away. The case tables and the frame and position expectations can probably stay as they are, since they describe what was drawn, not how it was observed.

The anchor test gains a check it couldn't make before. Kind 6, the two-part kind, must leave exactly two sprites, and the first must sit at x $60, since the recording set's cell sits at the anchor. I only check x. The renderer stores y as y + $20 less the scroll, which is 0 here, and I'll note that in a comment rather than assert on it. The no-projectile case can no longer ask that the call list be empty. Instead I seed PROBE_X and PROBE_Y with junk and check that they and SPRITE_X stay put, next to the empty tile list: no probe, no anchor, no draw.

For the mask I need real terrain under the probes. With M_X = $0A and M_Y = $44, the probes stand at ($0E, $44) and ($16, $44), which fall in room-map cells $40 and $41. A helper clears ROOM_MAP and the first eight TILE_ATTR bytes. It puts tile id 2 in the first cell and 3 in the second: an even id reads the low nibble of attribute entry 1, an odd id the high nibble. So one byte, attr_b << 4 | attr_a, sets both attributes independently. The expected PROBE_X becomes a constant, $0A + 12, and PROBE_Y and X = cur_slot checks stay.

The cases should cover the rule itself. Attributes 4, 9 and 13 put a part behind the background, and the others don't. With both probes hidden the mask is 3 whether mirrored or not. The second probe alone gives 2, or 1 when mirrored, and the first alone gives the reverse. Mixed pairs like 9/5 and 5/4 mirrored each give 1. Non-hiding values like 5/12 give 0, and 0/0 mirrored also gives 0. Together these pin the bit assignment, the swap, and the chosen attribute values.

Other fixtures are dropping miss-based observation the same way: the contact script test reads a script planted in bank 12, and the flow tests follow state and the shadow stack. This file fits that pattern. I need to make sure ROOM_MAP and TILE_ATTR are the names the ram header uses, and that the probe cart leaves the handler table in bank 14 intact.